Cancelling the Add dialog is not a true no-op today. When nothing is playing and the file dialog is dismissed, the player still goes on to open the first playable playlist entry. On the way it marks any missing files it skips as unplayable and moves the current entry. A cancelled dialog should leave the playlist, the current entry, the playing state, the remembered last folder and the working directory exactly as they were. Find and Add File is the intended exception: it still opens the first playable entry after a cancel.

Right now `Add` calls `AddChosenFiles` and then ignores its result. If the engine is not open, it goes on to call `c.doc.OpenItemWithFallback(0, true, false)`. When the user cancels, nothing has been added, yet this fallback still runs. It walks from entry 0, and because of the fallback it skips a missing file and flags it `cannotPlay`. It then opens the next playable entry and advances the current index. That is a visible side effect of a dialog the user backed out of.

The fix is to stop `Add` early when `AddChosenFiles` reports that nothing was chosen. I'd rather branch on that result than tuck the open-on-idle logic into `AddChosenFiles`, because Open shares that helper and has its own follow-up. I need to confirm that its return value really means "the user accepted and files were added", and that a cancel gives false. The command I expect to reach as 32791, probably Find and Add File, should keep opening the first playable entry even when cancelled. That behaviour is deliberate and stays.

The test should loop over commands 57601, 32803, 32790 and 32791, each starting from a fresh list of "/gone.mp3" and "/old.mp3", with the engine told that "/gone.mp3" is missing. After each cancel, the list must be unchanged and `options.lastDir` must still be the media path. The working directory must still be the start directory. Only 32791 should leave "/old.mp3" open, with the current index at 1 and entry 0 flagged `cannotPlay`. Afterwards, a real Add of "a.wav" must append the file while keeping "/old.mp3" playing. That replaces the old explicit `OpenItem(0)`, since the last case has already opened it.